The check that a master tempo of zero makes playback crawl rather than stop runs against a generated held note at 120 bpm, so the unit rates it relies on are implicit, and its tolerance on the position after tempo is restored is loose. I want this behaviour checked against a song whose tempo and division are stated in the test, so the numbers are easy to follow. The test should confirm the slowest rate, that the song keeps playing and barely moves, and that normal tempo then resumes at the expected position.

Today `TempoZeroCrawlsAtTheSlowestRate` sets the master tempo to 0 and expects `GetMasterTempo` to come back above 0 and no higher than 0.001. It plays `heldNote(kOrgan, 69, 4, 1)`, mixes one second and expects the state to still be playing with a seek of at most 2. It then restores tempo 1.0, mixes another second and expects about 2 × 768 units within 16. The "1.5 units" in its comment and the 120 bpm it assumes come from whatever timing `heldNote` produces, which the test never states. Separately, `SeekAndLengthAreMusicTimeAtTheFilesDivision` loads a file with an explicit tempo of 600000 µs per quarter and a division of 96, so 768 units a beat and 0.6 s a beat. It plays that file and checks a seek of 2 × 768 within 12 after 1.2 s.

The file-based test already has all the arithmetic the crawl check needs, so I will fold the crawl into it and drop the standalone test. Before `PlaySegmentEx`, I set tempo 0 and assert the same bounds on `GetMasterTempo`. I mix one second and expect the song to be playing with a seek of at most 2. At this song's rate a thousandth of a second is 768 / 600, or about 1.3 units, so I update the comment to say that. Then I restore tempo 1.0 before the existing 1.2 s mix. I rename the test so its name covers both checks.

The edge case is how the crawl and the timed check add up. The crawl leaves up to 2 units, and 1.2 s at full tempo adds 1536. The existing tolerance of 12 easily covers that remainder, so the expectation can stay as it is, and it is tighter than the old 16. The later assertion that `GetSeekHeard` equals `GetSeek` on device 0 must still hold after a tempo change. That is worth confirming when the test runs.

Nothing outside this file should need to change. The `heldNote` helper probably stays in use elsewhere. What the merged test pins down is this: tempo 0 clamps to a small positive rate, playback continues, the position barely advances during the crawl, and full tempo then resumes from that point at the file's own rate.